The benchmark server starts the binary with fixed arguments. Now that the server limits requests per client address, every benchmark request arrives from a single local address and will probably get throttled, which would skew or break the measurements. The benchmark should run without that limit. It must still start older server binaries that don't know about the limit, so that before/after comparisons keep working.

BenchServer::start passes the binary a fixed argument list: --data, --listen on 127.0.0.1 with the chosen port, --public-url, --cert and --key. The server now has a per-address rate limit, set with --rate-limit (the new test starts it with "--rate-limit 20" and expects 429s once an address goes past that). All benchmark traffic comes from 127.0.0.1, so the default limit would probably cut the run short and show throttling rather than throughput. Passing "--rate-limit 0" turns it off. That is what I'm assuming 0 means, and I should confirm it in the server's option handling. But the benchmark is also used against older binaries, which would likely reject an unknown flag and fail to start.

So I'll detect support first. A small static helper, helpMentions, runs the binary with --help, waits up to 10 seconds, and checks whether stdout contains the option name. The flag is added only when it does. I prefer this to a version check because the option's presence is the real question, and no version-query mechanism is visible. The cost is one extra process launch per start. If --help prints to stderr or times out, the check returns false and the server runs with its default limit. I should check that the server's --help lists --rate-limit on stdout.